The wizard a strategy runs is picked by a second table of name prefixes kept on each controller model. This duplicates the existing classification of strategy names by model and can drift from it. The wizard lookup should follow that one classification, so the two always agree.

Today `WizardModelFor` walks a hard-coded list of prefixes, with "ZVX5" and "ZVX0" ahead of "ZVX" so that they are not taken for the ZEVAR 740. It then matches the prefix against each model's `strategyPrefix` field. That field exists only for this lookup, and it repeats what `ClassifyStrategyName` already works out as a `ModelKind`. Two sources of truth mean one can change without the other. I will drop `strategyPrefix` from `ControllerModel` and note on `kind` that the ZEVAR 760 is Unknown. Then `WizardModelFor` becomes a kind-to-model lookup on the classified name. I'll share that lookup with `ModelNameForKind`, which already loops the same way. Unknown must map to nothing, so the 760's row is never returned. Every table row loses one field.

The header comment should say the prefixes now come through the classification. Tests should pin "ZVX5…" to the 880, "ZVX0…" to the 210, and plain "ZVX…" to the 740. They should also pin the 620, LPN 310 and KMS-2 prefixes and check that an unrelated name gets no wizard. The longest-match ordering probably lives in `ClassifyStrategyName` and still needs a look.